The tool keeps its journal and state records in a folder it makes under the IDE root. Today that folder is made the ordinary way, so it inherits whatever rights the IDE root has, and those may let any user write there. Recovery of an unfinished operation then trusts the journal it finds in it. The tool's folder should allow changes only by administrators while users can still read it. When the folder is a link, or others can write to it, recovery should undo nothing and say why.

When a transaction starts, the step for StepCreateFolder checks that the state folder sits inside the allowed places. If header.stateFolderNew is set, it calls CreateOneFolder. That makes a plain folder which inherits its rights from the IDE root. The root's rights are not under our control and may allow anybody to write. RecoverUnfinishedOperation reads the journal at that path and acts on it, so a record placed there by someone else would drive an undo. I want the folder made with explicit rights instead: Administrators and SYSTEM get full control, users get read, and nothing is inherited. I'll call CreateProtectedFolder with ProtectedReaders::Users and throw EInOutError with its reason if it fails.

A folder we made ourselves can later be swapped for a link or have its rights loosened, and a folder from an older run may still carry inherited rights. So protecting it at creation is not enough. Recovery also has to check the folder before it opens the journal. CheckFolderTrust returns Link or WritableByOthers, and in both cases recovery returns NotUndone with a message naming the folder and the journal path. This check runs only after the journal is found to exist, so the path where no journal exists and the empty folder is removed stays the same. The fault injection for FaultKind::CreateFolder has to move into the new creation helper so existing failure tests still reach it.

Still to do: ProtectedFolder.h and its implementation, and message texts for TextId::StateFolderIsLink and StateFolderWritableByOthers. Tests should cover the rights on a newly made state folder, recovery refusing when the folder is a link, recovery refusing when it grants write to others, and injected creation faults still surfacing as an error in the create-folder step.